The app has no intro sequence. Its scene registry knows only the tap-to-start, main menu, emulator and similar scenes. We want an intro scene that the rest of the app can navigate to by its scene id, so the game can open with an intro before the tap-to-start screen.

Right now `AppDelegate::registerScenes` maps scene ids to factory functions through `SceneHelper::setSceneCreator`. It does this for `TapToStart`, `MainMenu`, `Emu` and a few more. Anything asking `SceneHelper` for a scene id that has no creator probably gets nothing. So even with an intro scene class and an `Intro` id in place, the scene stays unreachable until it is registered here. I'll follow the existing pattern: include the intro scene header and register `IntroScene::createScene` under `SceneId::Intro`. I'll put it first, matching the expected launch order. I don't want a special-cased direct construction elsewhere, because then scene switching would stop going through the registry.

Other pieces must change too, and they still need a look. The `SceneId` enum needs the new value, and the `IntroScene` class needs a static `createScene` with the same signature as the other creators. The launch flow, probably in the splash screen or wherever `TapToStart` is entered today, has to route through `Intro`. A test should check that requesting `SceneId::Intro` from `SceneHelper` yields a non-null scene, and that the other ids still resolve.